Cell text drawn with real font metrics is not checked today for landing where its alignment asks. Left/top text should sit near the top-left corner, right/bottom text near the bottom-right while keeping a small gap from the right edge, and centred text should sit in the middle of the rectangle. Cells holding an icon picture must also survive being saved to the text template and loaded back, with the picture type written out as ICON and the same bytes and size coming back. Reports depend on both: misplaced text and lost icons are visible to users.

The existing cell-drawing tests probably run against a stubbed text measurer, since they reset it with SetTextMeasurer(nullptr) at the end. That means alignment is checked only against synthetic widths and heights, and a mismatch between how DrawRectText positions lines and what Qt actually renders could go unnoticed. I want a test that installs the Qt-backed measurer, renders "HH" in Arial 10 into a 100 by 60 white image for top-left, bottom-right and centre alignment, and measures the bounding box of dark pixels (gray below 160). Pixel ink is the honest measure here; querying the layout's own numbers would just repeat the code's assumptions back to me.

The bounds have to tolerate font differences across machines while still catching real errors. Top-left ink should start within 3 pixels horizontally and 5 vertically. Bottom-right ink should reach at least column 92 but not past 97, which pins the small right-edge margin the drawing code keeps, and it should reach row 52. Centred ink should have its midpoint within 3 pixels of 50 horizontally and 4 of 30 vertically; the vertical slack is larger because ascent and descent make glyph ink asymmetric. The measurer must be reset afterwards so other tests keep their stub.

For pictures, icons probably do not yet round-trip: the template writer and reader need to record and recognise an ICON picture type and restore the raw bytes rather than re-encode them. The test builds a 16 by 16 ICO in memory, skipping if the Qt build has no ICO writer, stores it in an unlinked cell, and checks the template contains "    PICTURETYPE=ICON", then that a fresh cell reading the template has a graphic of icon kind, identical bytes and width 16. The template code and picture class still need a look to confirm where the icon kind must be handled.